The date-and-time text in the operator's chosen date order is built separately in several places: the zone preview, the log detail date, and the list time. Each copy repeats the same three-way format logic. These copies can drift apart. I want one shared formatter so every screen shows dates the same way. The zone preview keeps its wider gap before the time.

Right now formatPreview clamps the wall time into the 32-bit range and decodes it with decodeRecorderTime. It then picks one of three snprintf patterns from dateFormat. A value of 1 gives month-day-year, 2 gives day-month-year, and anything else gives year-month-day. There are two spaces between the date and the time. dateText and formatListTime carry near-identical branches with a single space. The duplication is the whole problem.

I'm adding formatOperatorDateTime next to formatRecorderTime. It takes a gap string that defaults to one space, because the preview needs two. A gap parameter is cleaner than a boolean or a separate function for the preview. formatPreview keeps its clamp and passes "  ". The other two callers use the default. dateText already takes dateFormat as an int, so it casts to unsigned; a negative value would then fall into the year-first branch, as it does today. The buffer grows to 64 to leave room for a longer gap. Tests should pin all three orders, both gap widths, and clamping of negative and over-range wall times.